When a settings write fails, the only answer is false. A failed write can't say whether the machine root was refused, the file was read-only or not a regular file, or the system returned an error, and the concurrent-writer test can't report why a write gave up. Reading a machine value has the same gap: the caller gets the default text and can't tell whether the value is missing or is there but too long to show. I want both failures explained, in the system's words where the system refused, while existing callers keep their current behaviour.

Today the deadline overload of `WriteSetting` returns false straight away for any root other than `Root::kCurrentUser`. Otherwise it passes along whatever `WriteValue` gives back. `ReadMachineValue` folds four cases into one answer: no file for the root, value not found, value flagged `too_long` by the store, and text over `kMachineValueChars` after a string gets its terminating NUL. In every one of them it returns `default_text`, so the reason is lost before the caller sees it.

`WriteValue` will produce a status with a cause, since the table test now calls `.ok()` on its result. So I'll add a status-returning write that maps the machine root to `WriteCause::kReadOnlyRoot` and otherwise returns `WriteValue`'s status unchanged. The bool overload becomes a thin `.ok()` wrapper, which keeps every current caller as it is. For reads I'll add a details function that returns a struct. Its text field must be exactly what `ReadMachineValue` returns, and `ReadMachineValue` will just take that field, so the two can't drift apart. I'll also expose the string-type check, so callers can tell a value that reads as text from one that doesn't.

The edge cases are in the read path. `bytes` leaves out a string's terminating NUL but counts every byte of a non-string type. It is 0 when the store itself reports `too_long`, because the data it read is not the real value. `too_long` is set either when the store says so or when the NUL-terminated text goes over `kMachineValueChars`, and in both cases the text stays the default. `found` is true even then, which is the point of the struct. The tests I have in mind: a table that pins each write cause (read-only file, FIFO, oversized file, system errors via `strerror`) and checks the file is left as it was. The machine root should give `kReadOnlyRoot`. Detail reads should check found, type, bytes and too_long for a short string, a string over the limit, and a non-string value. The two-writer test should print the cause and detail when a write fails.